A fill animation whose from or to value names a picture currently just jumps to the end value on the last frame. Boxes have no way to keep a cross-fade, so nothing mixes the two fills as the animation progresses. A box should be able to hold a cross-fade between two fills, paint it in place of its normal fill, and release it cleanly, so picture fills can fade smoothly.

Right now `PaintBackground` always calls `PaintBoxFill`. A FIXME there says a cross-fade should paint in place of the fill "once boxes keep their cross-fades". The box itself has nowhere to store one. The animation side can make an `oxFillCrossFade` and step it, but it needs a home on the target box that lives as long as the box does. I'm giving `oxBox` an owned `fillFade_` pointer with a getter and a setter. The setter takes ownership, deletes the previous fade, and calls `RequestRepaint` so the new mix shows up. Passing null ends the fade.

The setter has to return early when it gets the same pointer it already holds. Otherwise `StepCrossFade` re-setting the existing fade would delete it. The destructor must delete the fade too, and null it, next to the other teardown. Tests should cover three things: a box destroyed mid-fade frees its fade, setting the same fade twice keeps it alive, and clearing it brings back normal fill painting.